Prodotto, the fixed-point money product, relies on a 128-bit integer type. That type is a compiler extension, so the code probably won't build on every toolchain we target. It should use only 64-bit arithmetic, give exactly the same results (rounding half away from zero), and still not overflow on large amounts.

Today Prodotto scales both factors to millionths with Scala, multiplies them in an __int128 and divides by 10,000, rounding half away from zero. The 128-bit intermediate is there only to keep the full product of two scaled values from overflowing. It ties the function to compilers that provide that type. I'd rather not just narrow the product to qint64, because large amounts such as 1,000,000 × 1,000 would overflow.

My plan is to split x into x / 10000 and x % 10000. With C++ truncating division, the remainder has the same sign as x. The quotient times y is already exact. Only resto × y needs dividing and rounding, and since |resto| < 10000 that product stays small. Both parts share the sign of x·y, so rounding only the remainder's part gives the same result as rounding the whole product. Tests should cover an exact remainder product, a negative exact half that must round away from zero, a share below half that must round to 0, a mixed-sign case, and the existing large-amount case.